The replication decoder fuzz target has fallen behind the codec. Refusals can now carry reasons up to 8, but the target still traps on any reason above 5, so it fails on valid input. The new response-part message, which carries one slice of a response too large for a frame (type 37), is not fuzzed at all, even though the receive path decodes it from untrusted bytes. The target should accept the full reason range and check that every decoded part's slice lies inside the input and within its stated total.

Today the target passes the event to `parse_replication_event` and returns early when nothing decodes. For each message it decodes, it checks invariants and does a round trip. For a `SyncRefusal` it traps when the reason is below 1 or above 5, when the text is not valid UTF-8, or when the text is longer than 65,535 bytes. The codec now has reasons up to 8, so a legal refusal would trap. I'm raising the bound to 8 and leaving the rest of that check as it is.

Response parts don't go through `parse_replication_event`. The service's `handle` sends `ResponsePart` frames to `parse_response_part` on their own, and `parse_replication_event` probably rejects them. So I call `parse_response_part` first, before the early return. A round trip doesn't fit here: `encode_response_parts` cuts a whole response into slices and has no single-part encoder to feed back. Instead I check what the assembler relies on. The slice must be non-empty. It must end at or before `data + size`, since `bytes` is a view into the event. And `offset` plus the slice length must not exceed `total`. I widen to `uint64_t` before adding so a large offset can't wrap around and pass the check.

The non-empty assertion only holds if `check_response_part` rejects a zero-length part. The encoder never writes one, but I still need to look at the check itself. I'm also rewriting the header comment so it describes the wider reason range and the part invariants.